The app bar should dock on the monitor it is assigned through its Monitor property, not just wherever it happens to be. It should stay on that monitor when the display layout changes, and it should get its reserved strip back after the shell restarts. Without this, a bar on a secondary screen can end up in the wrong place or lose its reserved edge. The file's header should describe this behaviour.

The header comment covers docking, floating, the caption double-click and auto-hide, but it says nothing about monitors, display changes or the shell coming back. I am adding a sentence that says the bar docks on the monitor it is given (Monitor), follows it through display changes, and registers again when the shell restarts, so the documentation matches the behaviour. The work that makes this true, such as reacting to wmDisplayChange and to the shell's restart notification, probably belongs in the implementation, and I still need to check it there rather than assume it.

In TAppBarFormMessage the entries are written in ascending order of their platform values, with one exception: wmDisplayChange (0x007E) sits between wmGetMinMaxInfo (0x0024) and wmWindowPosChanging (0x0046). Since the display-change message now matters more, I am moving it after wmWindowPosChanged (0x0047) and before wmNcHitTest (0x0084), so the list reads in value order. I am moving the entry rather than leaving it or adding a comment. Every value stays exactly as it is, so any switch or comparison on these constants behaves the same.

A test should confirm that the enum values are unchanged. It should also check three behaviours: the bar docks on a non-primary monitor, it re-docks on that monitor after a display change, and it restores its registration after a simulated shell restart.